A fired key spelled in decomposed Unicode form is treated as a different delivery from the same key in composed form, so one delivery can be remembered twice and fire again. Keys that differ only in normalization should count as the same delivery.

FiredSet keeps each delivery's fired key in a std::unordered_set<std::string> with an order_ vector beside it, and contains takes a std::string_view. Equality there is byte-for-byte, so a composed key and its decomposed spelling count as different keys. I want to store every key in its composed (NFC) spelling and normalize on lookup too. The class comment should say so. Normalizing means building a new string, but most keys are probably plain ASCII, which is already NFC. For those I would rather look up the caller's string_view directly. A transparent hash over std::string_view, paired with std::equal_to<>, allows heterogeneous find without making a temporary std::string. That is simpler than keeping a second set of raw spellings. It also keeps order_ and mostRecent unchanged.

The member functions in the source file still need to normalize before inserting and before any non-ASCII lookup. Stored keys that were written decomposed earlier should probably be normalized when they are loaded. Tests should check three things. A decomposed key must be found after its composed form is added, and the reverse. Adding both spellings must give one entry in mostRecent. An ASCII key must still round-trip unchanged.